Copying short attribute values into the XML store goes through a generic per-unit path, which is slow in attribute-heavy documents. We want short runs to be copied with a couple of wide moves when the source buffer is known to extend far enough. This needs a way to reserve text room that the store will hand back after a wider write.

Today `AllocateText(units)` bumps `text_.p` by exactly `units * sizeof(char16_t)` and falls back to `AllocateTextSlow(units)` when the chunk is short. The slow path sends anything over `kLargeText` to `AllocateLarge` and otherwise calls `Refill` for exactly those bytes. So a caller that wants to store 16 bytes for a 3-unit value has no promise that the extra bytes are in the chunk. The parser's `MakeText` therefore can't use unaligned SSE2 loads and stores. I'll add a `writable` count, defaulting to 0 so current callers behave as before. The room check and the slow path use `max(units, writable)`, but the pointer still advances by `units` only. Everything past that stays free room, and the next text overwrites it.

The alternative is to pad every allocation. That wastes store memory, so I'm not doing it. `AllocateTextSlow` has to take `room` and use it for both the large-allocation test and `Refill`, and the header needs `<algorithm>`. Under AddressSanitizer only `bytes` are unpoisoned, so the parser must skip the wide path there. Tests should pin three things. Values of length up to 8 and from 9 to 16 round-trip correctly for both byte and char16_t sources. Text allocated right after a wide write is intact. A value that lands right at a chunk's end forces a refill.